With cached updates, `updatesPending()` reports true for a record that is still being inserted and has not been posted. That makes callers think there is unapplied work when nothing has been posted. Only posted changes that have not yet been applied should count as pending.

At present `updatesPending()` probably looks at whether the current row is in insert or edit state, along with the rows already in the change cache. A fresh `insert()` with a field set but not posted therefore probably counts. That is wrong for anything that asks "is there something to apply?", such as enabling apply and commit buttons or warning on close. The row in the editing buffer is not a cached update until `post()` moves it into the cache. So I want the answer to come only from posted, unapplied rows. I also want to document that on the declaration, rather than adding a separate "is editing" check that callers would have to combine.

The edge cases matter. An insert started on top of an already posted row must still report pending because of that posted row. After `cancelUpdates()`, a new unposted insert must report false. `cancel()` on that insert must leave it false. The test walks through exactly those states.